Today the test TDS server helper takes the path of its request log only from the M10_REGISTO_TDS environment variable. A test that needs to inspect what the driver sent, such as queries batched together, cannot pick its own log file. Each test should be able to name its own log file, with the environment variable still used when none is given.

`ServidorTds::iniciar` builds the script's arguments: folder, user, password, address and port 0. It then reads M10_REGISTO_TDS and, when that is set, adds `--registo` with the path converted through `caminhoParaScript`. Because of that, a test cannot ask for a log of its own. Setting the environment variable inside a test would affect the whole process, and every server started afterwards would write to the same file. The new work on sending several queries through one connection, and on keeping checked connections open, probably needs tests that read back what the server received. For those tests a per-call file is the clean choice.

I'm adding a trailing `registo` parameter after `avarias`. If it is empty, the code falls back to the environment variable, so existing callers keep today's behaviour. The header declaration needs the new parameter, probably with an empty default, and that still needs checking. A test should confirm two things: that a log path passed to `iniciar` receives the server's record of requests, and that an empty path still honours the environment variable.